Loading an assay today gives the same -1 whether the assay is simply not in the database or SQLite could not read it (locked, corrupt, host tables missing). Callers cannot tell an unusable database from an empty one. Worse, the reload command clears the collection first, so a failed read makes assays and check marks vanish. Callers need to be able to tell a failed read from a missing assay. A reload that cannot read everything should leave the collection untouched and report the error.

Right now LoadAssay returns an int: the index from AddAssay, or -1. It swallows any DataBase::SqlException and throws away e.what(), so "no row for this id" and "the peak table is gone" look the same. ReloadAssays takes the Ids, calls Clear, and then loads each id back. If one read fails, the assay drops out silently, and the check marks on the others are already gone. A single lock during a reload therefore wipes what the operator was working on.

I'll return a small result instead: a status (Loaded, NotFound or Failed), the index, and the SqlException kept in an optional. The header will have to pull in the connection header for that. I won't rethrow from LoadAssay, because BatchSession::Add loads many ids in a loop and should keep going; it just switches to Loaded(). Failures go on the unloaded list with -1 as before. There is one edge case. AddAssay may succeed and then a later step, such as the step after the row under a lock taken meanwhile, may throw. So I record Count() before the read and truncate back to it in the catch, using a new AssayCollection::Truncate. Then a failure leaves the collection exactly as it was. For the reload, I load into a fresh AssayCollection, throw the stored failure on the first Failed, and move the new collection into place only at the end. This keeps everything intact on failure, and assays that are truly gone still drop out.

Tests should check that a missing id gives NotFound with no failure. With the peak table dropped, a load should give Failed, index -1, the message "no such table: peak", and an empty collection. A reload under that failure should throw and keep the ids, the old sample value and isChecked.